The test driver can fake clicks, wheel notches and keys in the app's web view. It cannot fake the pointer crossing the window's edge, or the window losing the focus to another window. The input-ordering code now keeps keys behind a click the page is still busy with by counting the events ahead in the engine's queues. We need tests showing that a key typed just after a slow click waits only while the page is busy with that click. Those tests have to hold even when such events arrive in between, since the engine may merge, drop or reorder them.

Today the driver's command handler knows click, wheel and keys, among others. Each one builds a GdkEvent by hand and passes it to platform::deliver_input, the same path real input takes. There is no way to send an enter or leave crossing or a focus-out. So a test cannot check what the ordering code does when those events reach the engine between a click and a key. These are the risky cases for an approach that counts events ahead per queue. The engine may reply to a crossing or focus change without the page seeing a matching event. If so, the counts could drift and the key could wait too long, up to the give-up timeout, or not long enough.

I'll add a "cross" command that takes x, y and a way of "leave" or "enter". It returns an error string for any other way, as wheel does for an unknown direction. It builds a GDK_LEAVE_NOTIFY or GDK_ENTER_NOTIFY on the view's window, with mode NORMAL and detail NONLINEAR. The root coordinates come from the window's origin plus the point, the time comes from tick, and the device is the seat's pointer. I'll also add a "lose_focus" command. It sends a GDK_FOCUS_CHANGE with in set to FALSE on the toplevel's window, and the device is the seat's keyboard, because focus belongs to the keyboard. If the toplevel has no window yet, it returns quietly, since there is nothing to defocus.

I'm deliberately not using gtk_window_present on another window or real window-manager calls. Those are slow, depend on the display, and don't go through deliver_input, so the ordering code would never see them. Going through the same entry point keeps the test honest about the code under test. The event's window is ref'd because gdk_event_free drops that reference.

On the driver's client side, AppDriver needs cross_at and lose_focus to wrap the two requests. The test needs a page that holds its main thread for 1.5 s on the first mousedown and stamps keys and the end of the hold. Each round clicks, types a key, sleeps briefly, then runs a leave, an enter, a second click or a focus loss. The test must check three things: the key lands in the field, it is handled after the hold ends but not long after, and no ordering marker ever reaches the page's listeners.